The preview page has no way to learn which file to show for the current document. An untitled document should be previewed from its current editor text, with links resolving from the data folder. An opened file should be previewed as it is on disk, never overwritten with unsaved edits, with links resolving from that file's own folder.

The form has to hand the preview two things: a file name to load and a folder that relative links and images resolve against. For an untitled document there is no file on disk, so the only honest source is the editor text. I will write the current lines to Temp.htm in the data folder, each followed by CRLF, and report that folder. The first test pins this down exactly. After typing "<p>typed" into the default page, Temp.htm must hold "<html>\r\n</html>\r\n<p>typed\r\n", and the folder must be dir/data.

For an opened file I could also dump the editor into Temp.htm. But relative links would then resolve from the data folder instead of the file's own folder. Saving the unsaved edits back into the file would silently change the user's document. So for an opened file I return its path and its parent folder and write nothing. The second test opens page.htm, answering No to the prompt that comes first. It then adds a line in the editor and checks three things: the preview name is the file's path, the file still reads "page\r\n", and the folder is the file's folder. Showing edits as the user types is a separate path that renders the text directly without writing anything, so it does not belong here.